Settings are read and written by passing raw key strings (`const char*` or `QString`) to the settings helper and to the marquee page. A misspelled or unknown key still compiles and silently falls back to an empty default. Key use should be checked when the code is built.

Right now CSettingsHelper takes `const QString& key` in every getter and writer. The default-returning GetSetting looks the key up with FindSetting and returns an empty default when the lookup fails. CMarqueePage's ChooseColour and ChooseUnit take `const char* key` and pass it straight through to WriteSetting. The marquee loader wraps each literal in QString::fromLatin1. So a typo only shows up at runtime, as an empty value. I'll switch all of these to the `Key` type from settings/SettingsKeys.h. The helper turns it into a store name with KeyName and looks up its definition with DefinitionOf, so the missing-definition branch goes away.

This header has to include SettingsKeys.h and change the ChooseColour and ChooseUnit declarations to match the definitions. The call sites that connect the colour and unit buttons probably pass string literals today, and they will need to pass Key values instead. The test fixture's Put and Stored should also take Key. A test should pin down that GetSetting still writes the table default back under the KeyName text and returns it.